The overview mode can write its figures as three CSV files (-csv DIR), but people who live in a spreadsheet also want a single workbook they can open directly. The CSV writer builds every column by hand and keeps the file names and header rows as fixed strings of its own, so a second spreadsheet format would need the same columns spelled out again and would drift from the CSV. Wanted: a -xlsx FILE option that writes the same figures as a workbook for a spreadsheet. It is written whole or not at all. The CSV output stays as it is.

Today the CSV export owns its data. departmentRows walks an Overview's months and each report's roles and formats every cell as it goes, using csvHours, csvNumber, csvOptional and peopleNeeded. The file names and header rows are hard-coded in kRolesCsv, kMonthsCsv and kFindingsCsv. The runner writes these through kCsvFiles and the CsvRows struct, with one string per file. Everything about the columns (names, order, how each is computed) is mixed into text formatting.

A workbook needs the same three tables with the same columns. One option is to copy departmentRows into the workbook writer and render the cells as XML. That would give two places to keep in step every time a column changes. Instead I want to move the tables themselves (file name, column names, and rows of typed values) into a format-neutral layer, which I'll call export_tables.h. It exposes exportTables(), kTables, Table, Row, Value and TableRows. The CSV side then shrinks to rendering. csvValue turns a Value into a cell: text goes through csvText, minutes through csvHours, doubles in their shortest form, a month by its key, booleans as true or false, and an empty value becomes nothing. csvHeader and csvRows produce the header and the rows, with CRLF after each. The workbook can render the same Values with real numeric types.

Typing the values matters. With a typed Value the workbook can write hours and coverage as numbers rather than text, while CSV keeps its exact current spelling. I have to make sure the neutral rows carry every column the old headers had, including department_id, file (standard input shown by name), input ("month" or "report"), and the people_needed columns, which are left empty when unknown and computed from the clamped positive shortfalls. If they don't, the CSV output changes silently. The existing CSV tests against example outputs should catch any drift, so they must stay byte-identical.

In the runner, openCsv, writeCsvRows and closeCsv switch to looping over kTables, and exportTables()[f].file replaces the old constants. A workbook output with an xlsxOn flag sits beside the CSV output. A workbook cannot be streamed per department the way the CSV files are appended, so it is built up and written at the end. If that fails, the file is removed, and workbookFailed reports the path and reason through escapeUntrusted. The usage text gains the -xlsx line, and the man page needs the option too.

The test should pin the contract. A path in a folder that does not exist gives status 1, nothing on standard output, and exactly "capacity_view: /nonexistent-folder/book.xlsx: cannot write: No such file or directory". A successful run in a temp folder leaves a zip archive and prints nothing to standard output.